The block-compressed colour encoder handles blocks badly when one channel falls while another rises. The end points it picks then lie on the wrong diagonal of the colour box, so the decoded colours drift far from the source. Such blocks should round-trip nearly as closely as blocks whose channels all rise together, and the tests should require that.

Right now EncodeColourBlock takes the per-channel minimum and maximum over the opaque pixels and packs high and low straight into c0 and c1. The palette therefore always runs along the main diagonal of the bounding box, from all-low to all-high. If blue falls while red rises, every interpolated colour has the wrong blue, and the error approaches the full box size. The test gradient hides this because every channel rises with x, and its tolerance of 24 is loose. I'll make the test's blue run from 200 downward so that the end points lie on a crossing diagonal, and tighten the colour-channel bound to 12.

For the fix I'll find the widest channel. For each other channel I'll sum the product of deviations from the box centre over the pixels, skipping transparent ones in punch-through mode. When the sum is negative I'll swap that channel's low and high values. This is cheaper than a full principal-axis fit and uses the bounds the code already has. The later c0/c1 ordering logic still runs after the swap.